The job logic now lives in separate steps: the listing walk, gallery walk, page fetch, download step and file transfer. The test harness that drives a job form cannot use them yet. Tests need to run the steps on their own, the download step included, against the scripted server, so each piece can be checked without running a whole job.

The test fixture header derives from the job form and overrides ProcessPendingMessages to count message rounds and run the OnMessages hook. Its base call names TJobForm::ProcessPendingMessages. Now that the pumping of messages probably belongs to TJobHost, that qualified call has to name TJobHost instead, or it may stop compiling or skip the real pump. I need to check that TJobHost is a base of TJobForm and declares that method. The fixture also has to include the headers for the new step types (DownloadStep, FileTransfer, GalleryJob, GalleryWalk, ListingWalk, PageFetch) so tests can build them directly.

For the download step alone, the fixture gets a THttpFileTransfer member built over *NMHTTP1. It shares the form's scripted HTTP client, so transfers still hit the scripted server. I am not writing a separate fake transfer, because the real one's Receive checks replies of 400 and above and short bodies, and tests should cover exactly that. NMHTTP1 must already be set up when the member is initialised, so the declaration order has to be checked. Tests should confirm that a short body and a 4xx reply each report a failure, and that MessageRounds still counts up.